Closing the main window isn't robust. If the project's dbOnClose procedure throws, the user gets no clear message, and the grid layouts that closing normally writes to settings.ini may never be saved, so column setups are lost. Also, after the close, forms and controls that name a dbOnDropFiles procedure still accept dropped files, so a drop during teardown could run script against a closing program. On close, a failing close procedure should appear in the usual "Exception" box with its script position, and layouts should still be saved. Drop acceptance should be switched off only where a drop procedure is named.

The shutdown path already has a test showing that dbOnClose receives the window and its action and that layouts are saved afterwards. There is also a test for a failed probe, which shows its box and writes nothing. What nothing covers is a close procedure that throws. As I read the close handling, the script call probably sits in line before the layout save with nothing around it. An exception from callFunction would then escape the close handler, skip the save, and reach the user as an unhandled failure or not at all.

I want the call wrapped so the exception goes through the same reporting the rest of the shell uses. That means a box captioned "Exception" whose text is the message followed by a carriage return and "Script position: ". After that, shutdown carries on and saves the layouts. I could treat a failed close procedure like the failed probe and write nothing. I don't think that fits. The probe failing means the settings can't be trusted, but a broken user script says nothing about the grids, and throwing away the user's column layout because of a script bug is the worse result. The startup side is getting similar treatment: an error that no step handles is shown and ends the program with an aborted code. Shutdown should also never let a stray exception go unreported.

The second gap concerns dropped files. The show relay turns on acceptDrops for the windows and controls involved, but nothing probably turns it off when the main window closes. After the close I mean to walk the forms and switch off drop acceptance on every form and control that names a dbOnDropFiles procedure, including forms other than the main one. The simpler option would be to clear acceptDrops on every widget. That would hit controls that accept drops for their own reasons and have no script attached, so I keep the change limited to the ones that name a procedure.

For the tests, the failing case uses a RecordingCalls subclass whose callFunction throws std::runtime_error("close failed"). It sets that subclass as the script calls before starting and clears it again after the close so later tests aren't affected. The test adds a FakeGrid to the main window and requires exactly one box, with caption "Exception" and text starting with "close failed\rScript position: ". It then loads settings.ini and checks that Grids/frmMain.gridOrders.ColCount reads "2", which proves the save still happened after the failure.

The drop test builds a forms.xml with a main form that names a drop procedure and a second form that holds one edit with a drop procedure and one without. It first checks that start-up completes and that FindFormByName finds the second form, then turns acceptDrops on for all three widgets the way the relay would. After the close, the main window and edtDrop must refuse drops, while edtPlain must still accept them. That last check is what pins down the limited scope.